The sine-bar height in the taper form is computed from the included-angle text that is already on display, not from the angle actually derived from the taper. Because that text is rounded to a fixed number of places, the computed gauge-block height loses precision. This matters for setups where small angle errors become measurable height errors. The height should come from the full-precision included angle, with everything else in the form unchanged.

Right now `show_forms` computes the `TaperForms` for the taper, writes formatted strings into the form, and returns void. The caller then checks `form.taper` to see whether that worked. Later, the sine-bar step calls `numeric::read_double(form.included)`, which parses the displayed string back into a number. That string was written with a fixed number of decimal places, so the angle fed to `sine_bar_height` is already rounded. The height gets that rounding error scaled by the bar length.

The simplest fix is to let `show_forms` return the `std::optional<TaperForms>` it already builds. The caller keeps it and uses `forms->included` directly. The same optional replaces the `form.taper` check, because `show_forms` sets `taper` exactly when forms are present. Both routes are equivalent, but the optional is what the rest of the function needs anyway. Recomputing with `taper_forms` in the caller would also work, but it duplicates a call that has just been made. Returning the value also sets up later steps to use the raw half angle or per-foot value if they need it, though I leave those alone for now. For tests, I want a case whose included angle has many digits, such as a taper from a non-round diameter pair. The test should assert that the sine height matches `bar * sin(included)` computed at full precision, not at the rounded display value. It should also check that an invalid taper still returns a form with no sine height.